The unit tests each build hand-made waters their own way. The saturation report tests have a private helper that writes mineral and gas table entries field by field. The solver tests carry their own copy of a temporary-file capture class and their own component and species builders. The report tests use free functions whose argument order differs from the rest. Adding a test means copying boilerplate and reading a different convention in every file. The wanted outcome is one shared, consistent way for tests to build a program, add components, secondary species, minerals and gases, and capture output channels.

In this saturation report test file, `addEntry` bumps `p.minerals.count` and fills a `MineralEntry` by hand. It sets the name and the suppression field, which is "GAS " for gases and four spaces otherwise. It also sets `itot = 1`, one coefficient on `testwater::SODIUM`, and `logK`. The ion-activity-product test goes further and writes a second entry inline with two terms. The `Report` fixture holds a `std::unique_ptr<Program>` from `testwater::baseWater()`, and `Capture` comes from the report's water builder header. Other test files repeat the same job. The solver tests own a full `Capture` built on `mkstemp`, plus `component` and `species` methods. The report result tests call free `addComponent` and `addSecondary` functions with a different argument order.

The underlying need is a single test-support program type that knows how to add things to itself. I am going with a `TestProgram` derived from `Program`, living in the `testing` namespace. It gets member functions `addComponent`, `addSecondary`, `addMineral` and `addGas`, and `Capture` moves into the same namespace. `testwater::baseWater()` then returns a `std::unique_ptr<TestProgram>`, and the header becomes `report/base_water.hpp`, since it now holds only the base water and its constants. I prefer this to keeping free helpers. Methods on the program read naturally at call sites, and a derived type still passes wherever a `Program&` is expected, as in `writeReport` and `evaluated`. I also prefer it to a generic "add entry with a gas flag". `addMineral` and `addGas` make the distinction visible in the name instead of behind a boolean.

For this file, `addMineral(name, logK, terms)` takes a braced list of component–coefficient pairs, so the two-term entry needs no special code: `{{SODIUM, 2.0}, {SODIUM, -1.0}}`. Each call site must keep the same logK and coefficient values. The expectations depend on log a(Na+) = -2 from the activity of 0.01. Supersat (-3, coef 1) gives +1, Gas1 (-2.5) is a gas with log Q above log K, Equal sits exactly at -2, and Undersat (coef 2, logK -1) gives -3. The second mineral in the first test previously had `logK` left at zero, so passing 0.0 keeps it. Inserting entries in the same order keeps the indices the tests read, `p.minerals[1]` and `[2]`, unchanged.

One edge case is whether `addGas` sets the suppression text exactly as "GAS " with its trailing space. The report's split between the gas table and the mineral blocks probably keys on that field, so the helper has to match it. Another is that `addMineral` must leave suppression as four blanks rather than empty. A third is that the helper must raise `itot` once per term, so the duplicated sodium component in the two-term entry is summed and not merged.

Other files move with this. The result-block tests switch to `prog->addComponent(number, name, charge, mtot, molality, gamma, weight)` and `addSecondary(name, charge, logK, terms, molality, gamma)`. The parameter order there differs from the old free functions, so every literal has to be re-placed with care. The solver tests drop their local `Capture` and builders and use `newProgram(Channels::captured)`. The debug-table tests use `testing::newProgram()`, which still avoids a large stack-allocated program. The shared support header and whatever provides `newProgram` and `Channels` still need a look to confirm their signatures.

The existing tests serve as the check. The ion-activity products stay at -2.0. The gas, supersaturated and undersaturated rows and the zero sum appear exactly as before. The empty supersaturated block opened by a lone gas still appears, and repeated evaluation stays idempotent. If any of these shift, a helper has set a field differently from `addEntry`.